On Windows, the atomic file writer reports errors in English only, with the raw system message appended. The rest of the program can speak Korean, so a failed save reads differently from every other message. The reason for common failures, such as a full disk, access denied or a name already taken, should read the same as it does on POSIX. Tests also cannot make a write, flush or rename fail on demand, so a full-disk or name-taken path stays untested on Windows.

A write aimed at a device or folder should be refused with a clear message. Reading should also refuse anything that is not a regular file.

Today the Windows writer builds its errors in SetError as an English phrase, a colon, and Win32Message(code). The phrases are "cannot create a file in", "cannot write", "cannot replace" and "cannot create", and a small helper named Shown turns an empty parent path into ".". The POSIX writer is getting localized LocalText phrases with a {path} placeholder and an ErrnoReasonText reason. I want the Windows file to carry the same four texts and the same fill so a message reads alike on both systems. I keep the "." rule inside SetError, since WriteTemporary is the only caller of Shown.

The reason part needs thought. Win32Message gives the system's own text, which is localized by Windows and not by us, and differs from what the POSIX side says for the same failure. I map the codes that have an obvious errc meaning to ErrorReasonText of that errc: the disk-full pair, access denied, file or path not found, file exists or already exists, write protect, sharing or lock violation, and name too long. For the rest, I ask system_category for its default_error_condition. If that lands in generic_category, I use our text for it. Otherwise I fall back to Win32Message, so no code loses its explanation.

The header is gaining a step hook: Write, SyncFile, Rename and SyncFolder, each seen just before the system call. Injected asks RunFileStepHook. On a non-empty errc it translates that to a Win32 code and sets it with SetLastError, so the existing GetLastError paths report it as if the system had failed. Disk full, file exists and access denied get their codes, and anything else becomes ERROR_GEN_FAILURE. Write and SyncFile are chained into the ok expression in WriteTemporary before WriteAll and FlushFileBuffers. Rename is checked before each MoveFileExW. CreateFileAtomically must still compute existed from the code, so an injected file_exists has to become ERROR_FILE_EXISTS.

Windows has no separate folder flush, because MOVEFILE_WRITE_THROUGH already returns only once the name is durable. I still call the hook for SyncFolder with the parent path and ignore the result, so tests see the same four-step order on both systems. An injected folder failure is best effort there, matching SyncFolder on POSIX.

For devices and folders, WriteFileAtomically first asks PathIsWritableFile on the final target and reports the target with the reason it gives, before the read-only check. ReadWholeFile returns false early unless KindOfPath says Regular, ahead of the open and its own device refusal.

A backup test drives this through the hook. A Write hook returning no_space_on_device must stop after one write, with "No space left on device" and the first backup name in the error. That depends on the disk-full code mapping back to our text, and on callers only moving on to a new name when existed is set. A Rename hook returning file_exists twice must move on to the third name, with three renames. With the mapping to ERROR_FILE_EXISTS, existed comes out true, so the Windows side should pass it unchanged.